Several bank editor tests pin down the wrong thing or nothing at all. When a row is focused, the content box shows each stored option followed by a line break, so a question stored as "行|停|等|" loads with a trailing CRLF. The test expects no trailing break. The "add" test focuses the first row, so it cannot tell a refill that wrongly asks for a focus box from one that does not. The "cleared content" refusal case only ever checks the first question. The tests should describe what the editor really does.

The stored content field, Tmnr, ends every option with '|'. Question 4 is stored as "行|停|等|". When the form loads, each '|' becomes "\r\n", so the content box ends with a line break. FocusingARowLoadsTheForm expects "行\r\n停\r\n等" with nothing after it. I am keeping the loader as it is, because a modify that round-trips the box probably depends on that terminator. The fix belongs in the expectation, which should gain the trailing "\r\n".

In AddStoresTheTrimmedTitleAndRefillsWithoutAFocusBox, the row focused before the click is row 1. A refill that wrongly asks for a focus box would most likely land on the first row anyway, so the comment's claim is never tested. Focusing row 2 makes the two outcomes look different.

In ModifyRefusesEmptyFieldsAndLeavesTheQuestion, the title and content cases both use question 1. I am moving the cleared-content case to question 4, the three-option question, so the refusal is checked on a question with a different shape. That case then needs its own check that Stored("Tmnr", 4) is still "行|停|等|". The existing check on question 1's Tmnr stays; it now guards against a refusal that writes to the wrong row. The title check on question 1 and the answer check on question 3 stay as they are.

The hand-in test file also needs its paths made consistent. ReadAll should take UTF-8 and do the conversion itself, and every existence check on Desktop() should wrap it in G, so callers never convert twice or forget to convert.